The clPortComm class exposes IsNetworkPort(), a public query that reports whether the device path is a tcp:// or rfc2217:// address. It no longer seems needed and just adds surface area. It should be dropped, and the surrounding formatting tidied, with no change in behaviour.

Today IsNetworkPort() converts identity.devicePath to UTF-8 and passes it to platform::IsNetAddress. The class already knows whether it is a network port, because m_net holds the connection of a network port and is null for a device. NetworkReason() answers the question callers more likely care about. A separate public predicate that re-parses the path is redundant, so I am removing both the declaration and its definition. Before I do, I still need to search the project for any remaining callers. If a caller turns up, it should probably call platform::IsNetAddress directly or rely on what it already knows, rather than keep this wrapper.

The rest is whitespace only. It aligns the comment after m_lock and rewraps the WriteLog call in NetworkReceiveLoop, and the log text is left the same. Nothing new needs testing. The existing build and tests passing is the check, along with the build catching any leftover reference to IsNetworkPort.